When a non-main thread is blocked on the GIL or inside a Python call while the interpreter shuts down, the thread should park until the end. That only works when building against libstdc++; elsewhere the forced unwind from pthread_exit() escapes a noexcept function and the process aborts. The parking behaviour should hold on every supported standard library.

Today take_unless_ending and call_or_wait guard take() and PyObject_CallObject only under __GLIBCXX__. There they catch abi::__forced_unwind, which means pulling in cxxabi.h. With other standard libraries the calls run unguarded. Both functions are noexcept, so a forced unwind from pthread_exit() during finalization reaches the noexcept boundary and terminates the process instead of calling wait_for_the_end. The typed handler is the only reason for the preprocessor split. Only some C++ runtimes expose a named forced-unwind type, and the unwind carries no C++ object that a typed handler could bind anyway.

I'll use catch (...) in both places and drop the conditional and the include. The only unwinding through these C calls is the interpreter's end, so catching everything loses nothing. I'll add a comment saying so, because a bare catch-all looks suspicious otherwise. Once wait_for_the_end is called the forced unwind is swallowed, so wait_for_the_end probably must never return; that still needs checking. A test should finalize the interpreter while a worker thread waits on the GIL, built without libstdc++, and confirm the thread parks and nothing aborts.